The population dialog still builds its own OK, Cancel and Help buttons, the Cancel and Help wiring and the right-hand button column by hand. Other dialogs, such as the stage dialog with its vertical column, are moving to one shared button setup, so the population dialog can drift from the rest in Cancel handling and Help behaviour. I want it to use the shared setup while keeping its extra Apply and Display... buttons. The column should still read OK, Cancel, Apply, Display..., Help from top to bottom, and keyboard tabbing should follow that order.

Today TPopulationForm makes a QVBoxLayout and creates OK, Cancel, Apply, Help and Display... itself. It marks OK as default, calls MarkAsCancelButton on Cancel, and adds the buttons in the order OK, Cancel, Apply, Display, Help with a stretch below. Then, after an 8-pixel spacing, it adds the column to the main layout. Near the end of the constructor it connects Cancel to reject and Help to HelpService with kHelpContext by hand. The shared AddDialogButtons already does all of this except the Apply and Display buttons, but it only builds a horizontal row and gives callers no handle on the layout it creates. So a dialog with a side column or extra buttons cannot use it.

I'll give AddDialogButtons an orientation argument that defaults to horizontal, so callers such as the scale and general forms need not pass one. In vertical mode the stretch goes after the buttons, not before them. I'll also add the created layout to TDialogButtons so callers can put their own buttons into it. The number grid form needs that handle for its button line, and the stage form can move to the vertical mode too. The other path would be to let callers pass in extra buttons. Exposing the layout is simpler, and each dialog decides where its buttons go.

For the population form the helper gives OK, Cancel, Help and then the stretch. Putting Apply at index 2 and Display at index 3 brings back the old visual order. Tab order is harder. Widgets tab in creation order, and the helper creates Help before Apply and Display, so Help would come right after Cancel. setTabOrder(cancel_, apply_) moves Apply up behind Cancel, but I'm not sure this single call keeps Display ahead of Help. I need to check, and maybe add a second call. The population form never turned off autoDefault, and I'll keep it that way. The spacing before the column stays. The hand-written Cancel and Help connections, the help_service include and the QVBoxLayout include go away.

A test should open the population dialog and check the column order, and that Escape and Cancel reject. It should check that Help opens the topic for kHelpContext and that OK is the default. Last, it should check that tab focus runs OK, Cancel, Apply, Display..., Help.